After a cable fault on link 0 recovers, the CableRecovery test only confirms that the camera on port 1 answers the scan. It should also confirm that the camera on port 0 is found again. Otherwise a recovery that brings back only one camera could still pass.

Right now RecoverAndScan waits for link 0 to reach kLinkReady, calls Vgc_scanPorts with kind_.portMask and kScanMs, and expects it to return 0. It then checks only ExpectAnswers(1). The comment says the same: the scan answers, and the camera on port 1 with it. So port 0 is never checked after the fault clears. That is a gap, since the test scans the whole port mask and the fault is held on link 0. A recovery that leaves port 0 silent would still pass.

I'll add ExpectAnswers(0) before the port 1 check and wrap it in ASSERT_NO_FATAL_FAILURE, like the existing one, so a missing camera stops the test at once. I'm not adding a new helper or looping over the mask because two explicit calls read more clearly. The comment should change to say both cameras are found. ExpectAnswers probably works for port 0 with the current fixture, but I still need to check that.